Resuming a study from a checkpoint only compares individual run records, so a checkpoint written by a study with different settings can be resumed as if it were the same study. Checkpoints should carry the study's settings on their first line, and reading them back should hand those settings over for comparison. Older checkpoints without them must still read. A complete last line that does not parse is currently dropped as if a kill had torn it; it should be refused. A whole number too large to store should fail with a clear reason, not a bare "not a run record".

Today `LineParser` reads exactly one flat JSON object into a `FlatRecord`, and `read_checkpoint_text` applies it to every complete non-blank line. How a failing line is handled depends on `last = !complete || end + 1 >= text.size()`. A failing line that is not last throws "line N of the checkpoint is not a run record". A failing last line only sets `torn_tail` and ends the read. That includes a last line that ends in its newline, even though such a line was written whole. So a corrupt final record quietly disappears and its run would be done again. When `std::from_chars` reports `result_out_of_range`, the parser just returns false, so an oversized integer produces the same generic message as bad syntax.

To record settings, I need a reader and a writer for arbitrary nested JSON, because settings include ranges, constants, model keywords and, for the boundary search, a nested object. I'll give `LineParser` a `document` entry and a recursive `value`. It handles objects and arrays and falls back to the existing `cell` for scalars, copying the cell's alternative into the `JsonValue` with `std::visit`. This reuses the string and number scanning instead of writing a second parser. Object members are kept as an ordered list of pairs, so writing them back keeps their order. Nesting is capped at `kMaxDepth` of 32, so a malicious or accidental deep document fails instead of running out of stack. For output, one `append_json` serves two functions. `json_document` is indented, probably for a settings file. `json_line` has a negative indent and puts everything on one line with ", " separators, which a checkpoint line needs.

The settings line has the form {"study_settings": {...}}, built from `kSettingsKey`. It is accepted only as the first non-blank line, and only when the document is an object with exactly that one key whose value is itself an object. Anything else on the first line falls through to the record reader, so older checkpoints that start with a record still read, with no settings. After the settings line I advance `complete_length` as I would for a record, so a file that holds only settings is still a clean prefix. If a settings line turns up later, the record parse fails. I then check whether the line is settings and say that settings belong on the first line, which is more useful than "not a run record".

The torn-tail rule becomes strict. Only a last line without its newline counts as torn, because lines are written whole with the newline last. Every complete line that does not read is refused. The refusal message adds `problem()` when there is one. For out-of-range integers, `problem()` quotes at most the first 12 characters and counts the digits without the minus sign, so a huge number does not flood the message. `parse_json_document` throws with the 1-based line where reading stopped, which `line()` finds by counting newlines up to the cursor.

`CheckpointWriter::start` gets an optional `JsonValue*` and writes the settings line before the records. Callers need to pass the settings. The loaders for the parametric and boundary studies take `contents.settings` and `settings_line_number` and compare them against the current study. Those parts are in other files and still need checking against this contract, for example that `settings_line_number` stays meaningful when no settings are present.

Tests should cover these cases. Settings written by `start` come back equal, with member order kept. A checkpoint with no settings line reads as before. Settings on the second line are refused with the specific message. A complete but garbled last line throws, while an unterminated last line still sets `torn_tail`. A 20-digit integer yields the "beyond the range of a record" reason. Nesting past 32 levels fails cleanly. `json_line` output round-trips through `parse_json_document`.